The test helper that saves and restores an environment variable squeezes its `if` bodies and its `if`/`else` onto single lines. That does not match the brace-less multi-line style the codebase is moving to. The helper should be laid out consistently so automatic formatting leaves it alone and reviews stay free of layout noise.

`EnvironmentVariable` in the `tarn::test` namespace reads the variable in its constructor. It keeps the value in `m_saved` and sets `m_wasSet` when `std::getenv` returns something. The destructor then calls `::setenv` with the saved value, or `::unsetenv` if the variable was never set. The logic is fine. The problem is the layout: a comma expression on the same line as its `if`, and an `if`/`else` pair written as two one-liners. A formatter pass probably breaks these apart, so they show up as churn next to unrelated edits. The other files going through the same reflow point that way too: long calls rewrapped, a macro's continuation backslashes realigned, a short function collapsed to one line.

I'll put each controlled statement on its own indented line and keep the comma expression as it is. Switching it to a braced block would work, but it is a bigger rewrite than this layout-only cleanup needs. Behaviour doesn't change, so no new test is required. The existing tests that set `ASAN_OPTIONS` through this helper should still pass unchanged.